In the main window, F1 pressed outside a dialog shows no help. A click in context-help mode (Shift+F1, "Pomoc kontekstowa") does nothing either. F1 should open the help topic for the window that has the keyboard, or the main window's own topic. A help mode click should ask the active sheet first.

Right now CMainFrame handles neither WM_HELPINFO nor WM_COMMANDHELP, so both kinds of help request stop at the frame and open nothing. I declare two handlers in the class, OnHelpInfo and OnFrameHelp, and add ON_WM_HELPINFO and ON_MESSAGE(WM_COMMANDHELP) to the frame's message map. For the help mode click I first let the inherited OnCommandHelp give the active sheet a chance. If it declines, I show the context carried in lParam, or the frame's own resource context (0x20000 + m_nIDHelp) when lParam is zero. Both paths go through one helper that calls WinHelp with the app's m_pszHelpFilePath.

For F1 I only answer requests about a window. A request about a menu item returns TRUE and shows nothing. A window's context ID is used only when a string loads for it; otherwise the frame's context is used. When hItemHandle is null, the help window is tied to the frame instead. A test should check the fallback cases and the menu case.